CKbcButton's background is a bare int. Callers pass magic numbers like 1, 2, 3, 4, 6, 7 and 8. Only a header comment says which values are valid, and nothing says what each one looks like. Numbers 1 and 6 give the same fill but make a check button draw differently. Nothing stops a caller from passing 5 or another stray value. The background should be a named, typed choice, so that call sites say which colour they mean and unsupported values are caught at compile time.

At present backgroundColour switches on an int. It maps 1, 2, 3, 4, 6, 7 and 8 to fixed colours, and anything else falls to the default, an empty QColor. SetBackground stores an int in background_. paintCheck then tests background_ == 1 to draw a 14-px box with its caption, and background_ == 4 to draw a menu-style entry with a 16-px caption. Every caller passes literals: the notify dialog uses 3, 2, 6 and 1, and the right video page uses 2, 1 and 8. The meaning lives only in a header comment, which lists the values and says nothing of how a check button uses them.

I'll add a Background enum nested in CKbcButton. Each enumerator keeps its current number, including the gap at 5, and BackgroundNone is 0. That keeps behaviour identical and lets anything that compares or stores the raw value still line up. The names describe the look. 6 gets its own name, BackgroundPanelPlain, because it shares 1's colour but a check button draws it from its cells alone. Making it an alias of BackgroundPanel would hide that difference. An unscoped enum fits the class's existing Layout-style constants, such as LayoutCaptioned, so call sites read as CKbcButton::BackgroundLight. The backgroundColour switch, the two paintCheck comparisons, SetBackground, the background_ member and its BackgroundNone default all move to the type.

Every caller then has to change. In CNotifyMsgDlg's addButton calls and CRightVideoDlg::makeButton, the parameter type becomes CKbcButton::Background. Other call sites probably need a look as well. A test should check that each enumerator yields the same colour as its number did, and that BackgroundNone yields an invalid colour. It should also pin the paintCheck branches: Panel draws the small box, Dark draws the menu entry, and PanelPlain draws only its cell.